The portal client reads whatever the portal sends. The loader accepts bodies up to 64 MiB, and parsing a room list can take about forty times its size in memory. One oversized or hostile answer could push the service, which runs at about 15 MiB, far past its budget.

Every portal answer should be capped at a size no real account comes near, so the whole process stays under 64 MiB. A failed presence report should read only the part of the answer that gets logged. And when no response comes at all, the log should say why.

Today `send` builds an `ofHttpRequest` with only the URL, method, body, headers and content type, so the loader applies its own 64 MiB default to whatever comes back. `loggedAnswer` already trims a failed report's answer to `kLoggedAnswerBytes` (1000) before logging it. It does this only after the whole body has been received, though, so the trimming protects the log but not memory. In `requestToken`, a transfer with no response is logged as a bare "NO INTERNET CONNECTION", and the loader's `error` text is dropped.

The loader now takes two limits per request. A 2xx body larger than `maxBodyBytes` fails the request with "answer too large". For any other status, only the first `maxErrorBodyBytes` are read and the transfer stops there, with `bodyCut` set and `fullBodyBytes` holding the announced length when there was one. I want the client to set these limits itself instead of trusting the loader's generous defaults. For the success cap I pick 512 KiB, which is well above a real room list. At roughly forty times that size once parsed, on top of about 15 MiB of service, the peak comes to about 36 MiB, under 64 MiB whatever the portal sends. I put that reasoning in the constant's comment so the number isn't arbitrary to the next reader.

The error-body limit varies by caller, so I give `send` an `errorBodyBytes` parameter rather than hard-coding it. `postPresence` only ever logs the answer, so it passes `kLoggedAnswerBytes` and the loader stops after 1000 bytes. Trimming in `loggedAnswer` after reading would be the obvious move the current code suggests, but it doesn't bound memory; reading less does. The declaration of `send` in the header needs the new parameter, and the other callers (the token request, the room list fetch) probably rely on a default. I still need to check what that default is and whether any caller should pass a smaller value.

`loggedAnswer` changes shape. The body is now already cut, so it returns the text as read. When `bodyCut` is set it appends "[cut after N", adds " of M" only when `fullBodyBytes` is not -1, and then " bytes]". An unsized answer, such as one closed without a Content-Length, has no known total, and the marker must not invent one. When `status` is negative there is no body at all, and the transfer's `error` is the useful thing to log. A new `noResponseReason` helper gives ": " plus the error, or nothing when it is empty, so the "NO INTERNET CONNECTION" line keeps its prefix and gains the reason.

Edge cases: a success answer over 512 KiB now arrives as status -1 with an "answer too large" error. Callers then treat it as no response, and for the token request that means setting `noInternet`. That is arguably misleading, but at least the reason now appears in the log. An error body of exactly 1000 bytes is not cut. One of 1001 bytes is cut at 1000, and the marker reports the announced size.

Tests should cover these points. A presence post's request should carry `maxBodyBytes` of 512 KiB and `maxErrorBodyBytes` of 1000. The cut marker should appear both with and without an announced length. A no-response log line should carry the loader's error text, and an empty error should add nothing.